The plug-in tests that run maxsim without a controller only work on Linux. They set the simulated drives through POSIX environment calls, look for maxsim under a name with no executable suffix, and one test runs /usr/bin/nm on the plug-in to list its exported symbols. On a Windows build, or under Wine, this file does not build or its tests fail for reasons unrelated to the plug-in. I want these tests to build and pass on every platform we ship for, with the same checks on log truncation and the debug render functions.

Today the PluginWithoutController fixture holds a TempFolder, and in SetUp it points MAXSIM_DRIVE_C at it with setenv and creates the Foxglove/logs folder inside it. The debug-render test does the same for drive R with a second TempFolder and another setenv. maxsim is found at MOONSTONE_BIN_DIR plus "/maxsim", with no suffix. setenv is not available under MSVC, and a bare drive variable probably means nothing to maxsim running as a real Windows program, where R: has to be an actual drive.

MaxsimSession in the e2e support code has the same drive setup and log reading, almost line for line, and it needs the same port. So I do not want to patch this file with Windows #ifdefs. I would rather have two support types that both fixtures use. LogDrive provides drive C with its log folder and exposes file() and text(). MappedDrive takes a drive letter such as 'R' and exposes path(). Each platform's way of mapping a drive then lives in one place. With these, the fixture needs no SetUp at all: the members do the work when they are constructed. logFile() and logText() each reduce to a single call. The render test becomes a const MappedDrive output('R'). I need to check that LogDrive's text() matches the old behaviour on a missing file, which returned an empty string, because the truncation test probably relies on that.

The maxsim path gains MOONSTONE_EXE_SUFFIX, joined by string-literal concatenation. The build has to define it as "" on Linux and ".exe" on Windows, and that definition still needs a look.

The export test does not port. It shells out to /usr/bin/nm -D and parses ELF dynamic symbols with demangled names. On Windows the .dlx is a PE file, and its exports would have to be read with a different tool and in a different format. Keeping the test behind a platform guard would leave a Linux-only check in a file that is meant to be portable, so I am taking it out of this file. The sort and sstream/vector includes then go, and temp_folder.h is no longer needed.

As for tests, the remaining ones are the tests themselves. LibVersion should still equal 589829376ul, and LibDescription should still read "Moonstone, Cloud interface". Loading the library should still truncate the log that LogDrive exposes. FailRender should still raise its message as a script error. The debug functions should still render into drive R. All of this should hold on Linux, where the helpers must behave exactly as the old setenv setup did, and on Windows or Wine.